When a query point lies very close to a surface, within about one cell of the closest-point grid, the closest-point search can return a foot that is not the nearest. This happens most on bumpy surfaces whose detail is finer than the grid. Both the kept-grid entry and the one-shot entry are affected. In that near regime the result should be the true least distance, wherever it lies on the surface, edges and corners included. Rational or kinked surfaces should behave as they do today. Callers rely on this distance being the minimum.

Today both SurfaceClosestFromGrid and SurfaceClosestPoint refine a first guess with FindClosestUVPointGuessDist. They then lean on the sampled grid. The first compares the grid's minima over the whole grid through CompareGridMinima. The second compares the minima beside the foot, plus the flat-distance cases near a centre of curvature. That works while the squared distance behaves like a quadratic over a cell, so that each true minimum shows up as a grid minimum. When P sits within about a cell of the surface, the distance can dip between samples without any grid point showing it. A rival minimum is then never refined. The bumpy bicubic test, with bumps at six cells each and points close to the mid plane, is the kind of case that can miss.

I want a guarantee rather than a heuristic, so I use branch and bound over the cells. For a non-rational B-spline, the partial derivatives are splines whose control points are scaled differences of the net. Their hull bounds |S_u|, |S_uu|, |S_v| and |S_vv| over the whole domain. Over a cell, the squared distance cannot fall below the least corner value by more than the bilinear interpolation error, (du² max f_uu + dv² max f_vv)/8. Here f_uu is at most 2(|S_u|² + H|S_uu|), where H is the foot's distance plus the cell's reach. A cell whose bound is not below the current best squared distance is pruned. Any other cell is halved both ways down to kCellLevels. Any midpoint sample nearer than the foot is refined at once, so the best only tightens. At the last level I refine from the nearest corner with FindClosestUVPointWithin, in a box one cell wider on each side. A foot from that box nearer than the best is polished without bounds, whether inside the box or on its side. Feet found this way are kept in a small ring, and any last-level cell within a cell and a half of one is skipped, so the same basin is not refined again and again.

Denser grids everywhere would be the obvious alternative the code suggests. They cost memory and time for every query and still give no guarantee. I only switch to the cell search when the slack at grid resolution reaches the foot's squared distance, which is the kNearShare test. Far points keep the existing paths unchanged. To tighten pruning on small cells, I also take |S_u|·su from the cell's own side lengths, plus a bend allowance, wherever that beats the net bound.

Several edge cases matter. Rational surfaces have no such simple net bound, so they fall back to the existing paths. So does degree 1 with interior knots. So does any knot span that is not positive, which covers interior multiplicity of p or more, where the second derivative is unbounded. I require finite bounds, and a distance below kEmptyBoxBound. A foot on the side of a refinement box that is not a domain boundary is no true minimum. It is not recorded as searched unless it improved the best. Returns from the refinement calls that are not zero simply skip that cell.

The fixed buffers need checking. The row buffer of 200 relies on GridSize never exceeding 200, which I still need to confirm. The explicit stack of 4·kCellLevels+4 cells follows from each pop pushing at most four children per level. The header comment for GetClosestPointOnSurfaceResult should describe the new near-surface behaviour.

The test should draw many random points over the bumpy patch, at several scales and with a far offset, with a height parameter to bring them close to the surface. It should compare the result against every minimum of a dense 300-step grid near its best, each refined. A point should be skippable, so a single failing case can be isolated. The distance returned must not exceed that least distance beyond round-off, and it must match |P − S|.